UI tests that open a popup menu by clicking, such as the Settings menu and the zoom menu, are flaky under Xvfb. A menu opened right after a file dialog or message box closes can vanish at once. Keys meant for the menu then reach the dialog and tests fail at random. Menu opening should be reliable.

Today OpenSettingsMenu clicks the centre of the IDC_SETTINGS_MENU icon. It then waits for any window of class "#32768" and reads its HMENU with MN_GETHMENU. ChooseFromZoomMenu does the same for IDC_ZOOM_ARROW, with its own polling loop of up to 5000 ms, and then presses arrow keys and Return. Neither checks that the menu is still open after it first appears. Under Xvfb the focus of a window that just closed is reported late. A menu opened in that moment closes as though the user clicked elsewhere, so the keys go to the dialog instead.

I want one helper on DialogDriver that both tests call. It clicks the control's middle and waits until the menu window exists and is visible. It then sleeps briefly, about 150 ms, and checks again that the menu is still visible. If the menu is gone, it clicks again, up to three attempts, and otherwise returns null. Putting this in the driver removes the two copies of click-and-wait logic. It also fixes the race once for every test. ChooseFromZoomMenu should assert a non-null result. OpenSettingsMenu already handles null by reporting no items. A test should pin down that the menu opens and stays usable right after a file dialog or message box closes.